The catalog benchmark reports only a summary of the third keystroke: median, p95 and max time, plus the longest stall. That hides which names are slow and how many results each returns. An opt-in per-name report is wanted so slow queries can be traced to their result counts.

Right now the benchmark times each keystroke of every name and pushes the third key's milliseconds into `third`. It tracks `worstStall`, then prints one line of aggregates. When the aggregates move, for example after the typed result cap drops from 10000 to 1000 or after query starts skipping folder checks and reading DOS bits lazily, I can't see which names got slower or faster, or whether they hit the cap.

I'll add a stderr line for the third key only, giving the name, the ms and `list.resultCount()`. It is gated on the `CATALOG_BENCH_EACH` environment variable, so the default stdout summary stays the same for anything that parses it. Writing to stderr keeps the detail separate from that summary. Keying on k == 3 matches the sample that is already collected. The QPushButton include comes too, though the line uses nothing from it. A check should confirm that output appears only when the variable is set.